Right now the main window's Crop and Trim commands just stop the preview and do nothing more. Users need them to open the crop and trim dialogs on the source row they have selected. With nothing selected, the first row should be used. With an empty list there should be no row at all. That way a file can be cut or cropped before conversion.

At present CropClick and TrimClick only call PreviewPanel->Stop(), and a comment says the dialogs come later. Both dialogs edit the record of one row, so the main window needs a single rule for choosing that row. I'm adding a private EditedRow(). It returns -1 when Files_ is empty. If the list has rows but lvFiles has no selection, it selects row 0 and focuses the list, so the user can see which file is being edited. Otherwise it returns lvFiles->SelectedRow(). It has side effects, so it is not const, unlike ListHasSelection.

The two dialogs live differently. TfrmCrop is a stack object created fresh on every opening. TfrmTrim is built lazily, once, into a frmTrim unique_ptr owned next to the other forms, with Services_ passed in, and it is exposed through TrimWindow() like the other form accessors. The header therefore needs a TfrmTrim forward declaration and the member. Tests should pin down EditedRow: -1 for an empty list, a fallback to row 0 that also selects it, and an existing selection kept. The screenshot tool also exercises both dialogs while playing.